The popup limit in the transform commands is written as a bare 32, while its comment says there is one bit per popup in grayedPopups. If the bit width and the number ever disagree, popups could be tracked wrongly. The limit should follow from the bit width itself.

Today kMaxPopups is the literal 32, and only the comment ties it to grayedPopups, which keeps one bit per popup. That 32 is the width of a 32-bit unsigned, not a rule of the language. Nothing in the code enforces the link, so a later change to the mask type, or a platform with a different width, could let the count run past the bits available. I want the constant to come from the type. std::numeric_limits<unsigned>::digits gives the count of value bits. That fits a mask better than sizeof times CHAR_BIT, because digits counts value bits only. It also needs just the limits header.

I still need to confirm that grayedPopups really is an unsigned. If it is a wider type, the constant should name that type instead. Any shift such as 1u << index must stay below kMaxPopups, and I should look for any place that assumes 32. A static_assert, or a test that the largest index fits in the mask, would pin this down.